Several things go wrong once host folders get deep or busy. A DOS name seen in one listing can point to a different file later, because aliases are worked out again each time and shift when siblings appear or disappear. Asking for the current directory returns a truncated path when it is too long, and a truncated path names a different folder. Changing directory accepts depths DOS cannot hold and quietly cuts overlong input paths. Starting from a deep working directory leaves C: unusable. Names should stay stable for the whole run, overlong paths should be refused rather than cut, and the run should always start in the user's folder.

Right now `listDirectory` gives out names again on every call. It sorts entries by host name, gives each one its upper-case name when it fits 8.3 and is still free, and otherwise gives it the next free NAME~N.EXT alias, all tracked in a local `taken` set. So if a sibling file appears, FOO~1 can move from one host file to another between a directory listing and the open that follows. The current-directory service copies at most 63 bytes into the 64-byte buffer, which cuts the path. `changeDirectory` reads the path with `strnlen(path, 260)`, so longer input is cut silently, and it stores components of any depth. At startup, C:'s current directory is simply the host working directory's components, whether or not DOS could hold or resolve them.

For the names, I'll keep a per-folder record in the `Dos` state. It maps each host name to its DOS name and keeps the set of every name ever handed out, so a name is never reused even after its file is deleted. I'll key it by canonical folder path so different spellings of the same folder share one record, and fall back to the raw path if canonicalising fails. Entries that already have a name keep it. New ones get their own 8.3 name first, then aliases. A fresh table per listing can't provide this, so the state has to live for the whole run. Matching a component should look at listed DOS names before the host spelling, so an alias still names its own file even when a host file with that literal name turns up.

For paths, I'll add two limits in the header: 63 bytes for the current-directory text, and 259 for a service path. Both get refused with path-not-found instead of being cut. To check the depth before committing a change of directory I need the directory text for arbitrary components, so I'll generalise `currentDirectoryText` into `directoryText` and keep the old function as a thin wrapper around it.

At startup, if the working directory is too deep or doesn't resolve back to the same components through `resolvePath`, I'll map it as the root of the first free drive after C: and make that drive current. Because of that, `currentDrive` has to be set to C before this runs, not after. Tests should check that aliases stay put when siblings are added or removed, that a deleted file's name is not reused, that an overlong or too-deep path gets path-not-found, and that a deep working directory starts on a new drive.